The websocket test peer can only play a WebSocket server. The token-service tests want to drop their separate loopback HTTP server and use the same peer to answer one plain HTTP request. Three things are missing for that. A caller cannot choose which port the peer listens on. Reading a request stops at the blank line, so a POST body is never seen. There is no easy way to answer a single request with 200 and a given body while the client code under test runs.

Right now the ScriptedPeer constructor takes only an ipv6 flag and binds loopback with no port set, so the kernel picks one. readRequest reads byte by byte until the header block ends and returns that. This is enough for an upgrade handshake, which has no body. A token-service request is a POST with a JSON body, and the test must check that body. So readRequest should look for "Content-Length: " in the headers and, if it is there, read that many more bytes before the same deadline and append them. The match is exact and case-sensitive, which probably fits the client being tested, but that is worth a check. The header comment on readRequest must be updated to say it now returns the body too. I give the constructor an optional port that defaults to 0, so existing callers behave as before, and set it in both the IPv4 and IPv6 address.

The client under test blocks while it waits for a reply. Because of that, answering has to happen on a separate thread. I put a small inline helper in the header. It uses std::async to accept, read the request, send a 200 with a matching Content-Length only when the request came through, and return the request through the future. An empty request means the accept or the read failed. It captures the peer by reference, so the test must keep the peer alive until it calls get(). A test should pin down the method line, the Content-Type header and the exact JSON body inside the returned request text.